In the PDF of the settings sheet, headings often end up stranded at the bottom of a page while their content starts on the next one. This happens to page headings, group-box captions and grid captions. Picture captions also get split from the screenshots they label. Where a long table runs onto a new page, the reader cannot tell which page or group it belongs to. I want each heading to stay with the first rows it introduces, and to show again where a table continues after a page break. Each picture's caption must stay with its picture. The HTML must still read well in a browser.

Right now `SheetHtml` writes each settings page as a div. Inside it is an `h2` with the page heading, then the pictures table, then `PageControls`. That function emits an `h3` for each group box caption before the group's two-column table. `GridTable` puts a `p.caption` paragraph above each grid's table, with column headings in a `thead`. `Pictures` puts a `p` caption above each image inside its cell. All of these headings are separate blocks that come before a table. The rich-text layout of the PDF writer has no rule to keep a block with the block that follows it, so a heading can land on the last line of a page. A caption placed above a picture can likewise be parted from it.

What the layout does honour is a table's header rows. It keeps `thead` rows with the table's first body row and repeats them on each page the table continues onto. So I will make the headings themselves heading rows. Page-break CSS would be the other route, but the style sheet is deliberately limited to what both browsers and the PDF writer understand, and I cannot rely on such properties there.

To organise this I will add a small per-page writer. It holds the markup and the page heading, and it opens every table of the page. Its `Open` method takes a column count, an optional caption and optional column headings. The first table opened on a page gets a `th.page` row spanning all columns. Any table with a caption gets a `th.group` row. Grid column headings become a row of `th.column` cells. `GridTable`, `PageControls` and `Pictures` will open and close tables only through this writer. The `h3` and `p.caption` elements go away.

The column span has to be right. Field tables always have 2 columns and the pictures table uses `perRow`, which is 2. A grid uses the number of its headings, or the length of its first row when it has no headings. I will clamp that to at least 1 so an empty grid still gets a valid span. A page that ends up with no tables at all, because it has nothing visible and no pictures, would otherwise lose its heading. For that case `Finish` writes an `h2` with class `page`. For pictures, the caption moves below the image after a `br`, as plain text in the same cell. For that the markup class needs a `Text` method that appends escaped text.

The style sheet changes to match. The h2/h3/caption rules are replaced by `th.page` and `th.group` rules. Those rules have no borders, a white background and padding that gives the spacing the margins used to give. Tables get a small top margin, `th.column` is bold, and the disabled style becomes a single `.off` rule. Picture cells are no longer centred.

The test's HTML parser currently collects page headings from `h2` texts, so it must now start a heading at any element with class `page` and end it at the closing `th` or `h2`. Column heading rows are already left out of a control's rows through the `thead` tracking. The group and page rows live in the same `thead`, so grid row comparisons should still hold. I want the test to check more than the number of pages. It should also check, in order, that each collected heading ends with that page's caption, because `PageHeading` probably adds a prefix. The image count and image height checks stay as they are.